When every byte of a download has been handed out, a connection that goes idle can only cut the upper part off the claim with the most left. A connection that has sent requests ahead keeps claims nobody has started reading, and cutting instead costs an extra request. The idle connection should take another connection's last queued, unread claim whole, but only when that pays off. Connections that connect before the first answer arrives also need a way to claim exactly a planned byte range, or nothing at all.

Today `Claim` hands out the first free bytes. Failing that, and when `minSplit` is positive, it picks the held claim with the most left and splits off its upper part, if both halves keep at least `minSplit` bytes. The table does not know whether a holder has begun receiving the answer for a claim, or whether the claim is only a request sent ahead. So an owner with several pipelined requests looks the same as one streaming a single long range. The idle taker then always cuts a claim and issues a fresh request, even when an untouched claim could change hands at no cost to either side.

I mean to give each segment a `Reading` flag, set through `StartReading` and cleared on `Release`. When nothing is free, `Claim` first totals what each other owner still owes over bounded segments, skipping the caller's own. The giver is the owner owing the most among those holding at least two claims, so it always keeps something to work on. From the giver I take the claim with the highest `Start` that is not being read, has nothing written (`Pos == Start`) and has nothing in flight, and I reassign it whole. The trade is only worth it when the giver would reach that claim later than the taker could fetch it, so I require the giver's remaining bytes outside that claim to be at least `minSplit`. Otherwise the old split runs as before. The giver finds out late that it lost the claim, so it needs `Holds(id, owner)` to check before it writes. The transfer code will probably have to call that and `StartReading` in the right places, and that still needs a look.

Early connections compute their share before the first answer. For them `ClaimRange` grants exactly [from, end) out of one free, bounded segment that covers the whole range. Any free bytes before or after the range become separate free segments. It returns -1 for an empty range, a partly held range, or a range past the end of the file.

The tests should pin down several cases. The whole takeover returns the giver's last queued claim, and the giver's earlier claim stays with it. The takeover is refused when `minSplit` exceeds the giver's other remaining bytes. A claim being read is never taken whole, only cut. `ClaimRange` rejects partial overlaps, ranges beyond the file and empty ranges. The free gaps it leaves still drain in order.